When a sync round applies a large batch of deleted configurations from the folder, the store loses them with no way back. A bad or partial folder could wipe most configurations. Before many configurations are deleted, keep a copy of the store and report it. If that copy cannot be made, delete nothing.

Today SyncStoreWriter::commit returns true at once when no transaction is open. Otherwise it goes through the tables, writing inserts and updates first and deletions last, and commits. Nothing stops a round from dropping a large share of the configurations at once. I want commit to count the configurationGroup rows it is about to remove. When that count is above DeletionBackup::threshold, it first copies the database file at m_database->path(). If the copy fails, it rolls back and returns false, so nothing changes. If it succeeds, I record the copy's path and the count in m_lastBackup, which callers read through lastBackup().

The copy is taken before this transaction commits, so it holds only the last committed state. That is the state worth restoring. m_lastBackup is reset at the start of every commit, including the early return when there is no transaction, so it never reports an earlier round's copy. The engine probably turns the backup into its notice text, and that still needs wiring. Tests should check three things: a count above the threshold produces a copy and sets lastBackup, a count at the threshold does neither, and a failed copy rolls back and leaves every row in place.